The periodic working-copy sweep in TMainForm::BackupFrames treats text-encoding failures as a special case. It rewraps them in a new message that names the document. Every failure should instead be recorded and rethrown as it came. The sweep should keep one uniform rule for failures.

Today BackupFrames calls CheckBackup(BackupInterval) on every edit frame. A failing frame does not stop the loop: only the first failure is kept and rethrown afterwards. For ETextEncodingError it builds a fresh error instead. That error prefixes "The working copy of \"<url>\" was not written." to the original message, keeps TextOffset, and stores the copy. Everything else goes through catch (...) and std::current_exception. The wrapper copies the exception and adds context at this one call site, so the sweep has two failure paths.

I'll drop that catch clause and the include of ETextEncodingError.h, so every failure takes the catch (...) path. The "first failure wins" rule and the continued sweep stay as they are. The test section that expected the rewrapped message and an unchanged latin working copy goes away. Where unencodable text in a working copy is now handled or reported probably still needs a look. OneFailingWorkingCopyKeepsTheSweepGoing should still pin two things: BackupFrames throws, and the healthy frame's working copy holds "<changed/>".